Every start of Kolba builds its tool pictures from scratch. For each toolbar and menu icon it looks through the icon theme, falls back to a style picture or one drawn from a symbol, and renders its own program icon from SVG at several sizes. On a slow disk or with a large theme this adds visible time before the window comes up. Pictures drawn once should be kept between runs so a later start reuses them. Icons must look the same as now, and the program must still work when no such keeping is set up.

Today ThemeIcon walks the list of names, returns QIcon::fromTheme for the first that hasThemeIcon reports, and otherwise falls back to QApplication::style()->standardIcon, or to an empty icon when there is no application yet. KolbaAppIcon renders kolba.svg into pixmaps of 16 to 256 pixels on every call. Another file has its own themeIcon with a glyph fallback that repeats the same theme search. All of this work is redone on each start. I plan to put an icon store behind these calls. main installs it early with a cache file under the writable cache location, and each icon asks TIconStore::Installed() for a keyed picture, passing a lambda that builds it only when the store has none.

Stable keys are the main concern. The theme key joins the names with commas, then a bar and a fallback id. The fallback id is "style:" plus the StandardPixmap number, or "glyph:" plus the symbol for the other file's fallback. The program icon gets its own fixed key. To avoid copying the theme walk, I add a second ThemeIcon overload that takes an id and a std::function fallback. The StandardPixmap version wraps that overload, and the glyph-based helper in the other file calls it too. That helper therefore needs the AppIcons header, and the header needs <functional>. I keep the no-application check inside the fallback lambda, so calls made before the application exists still return an empty icon. If no store is installed, every path calls make() directly and behaves as it does now. The lambda copies the name list and the fallback, so the store may run it later.

Tests should cover four things. Without a store, results match the present code. With a store, the same names and fallback give one key, and the builder runs only on a miss. Different fallbacks produce different keys. An invalid SVG still gives an empty icon. I still need to check whether the store should keep empty icons and what it does after an icon theme change.